When a picture in a document is bigger than the PDF engine will embed, the engine quietly drops it. The user gets a PDF with a hole and no warning. This happens for PNGs whose sides or pixel count go past the engine's limits, such as long screenshots, and for any image file larger than the engine reads. Oversized PNGs should be scaled down so they still appear, with each new pixel the mean of those it covers. Files too large for the engine should be reported as "could not load image … skipping it", like any other image that fails.

Today `prepare` returns whatever the embedded, remote or local path produces, and the inline-SVG path returns the rasterized picture as it is. Neither asks whether the PDF engine will accept the result. The engine runs its own check on the PNG header, covering longest side and total pixels, and it also caps how many bytes of an image file it reads. When either check fails it skips the image silently. The local path already checks the picture against the job's pixel allowance. It also re-encodes 16-bit PNGs through `convert_image`, because the PDF library misreads their rows. It does nothing about a PNG that is within the allowance but past the engine's own size.

I want the engine's limits to live in one place, so the size check and the preparation stage cannot drift apart. The engine's private constants and its `png_size_acceptable` move into a shared image-limits header. The engine keeps only the header parsing, renamed, and that parsing now calls the shared predicate. Here I include that header. In the local path, a PNG that fails `png_size_acceptable` takes the same route as a 16-bit one and goes through `convert_image`. That route then has to scale the picture to fit by area-averaging. Averaging is better than rejecting the image, because a long screenshot is shown at page height anyway, so downscaling costs nothing visible. Alpha must be averaged too, not just copied.

Scaling cannot fix a file that is simply too many bytes, and some images may still slip past the local path or fail to shrink. So `prepare` ends with one gate on every prepared file. The gate fails on a `file_size` error or a size above the engine's byte limit. It passes any other `.jpg`, and for anything else it reads the PNG size and applies the same predicate. On failure it returns nothing, so the caller reports the image the usual way, and under debug it prints why. The inline-SVG rasterization gets the same gate, since its output goes to the engine too.

There are a few edge cases. The `.jpg` check is case-sensitive, which is probably fine because prepared files are written with normalized extensions, but I should confirm that. Anything that is not a JPEG is read as a PNG, so a PNG whose header cannot be read counts as not embeddable. Math sources bypass all of this. The scaling must keep both sides at least one pixel, at most the longest side, and the product within the pixel cap.

Tests should pin two things. First, a 4×80000 PNG, twice the longest side, with opaque orange on the left and black that is transparent on alternate rows on the right, comes out at 2×40000. The left column keeps its exact colour and the right column has alpha 128 at top, middle and bottom. Second, a JPEG padded one byte past the engine's byte limit, with the policy set to allow reading it, prepares to nothing and prints exactly "quenza: could not load image 'huge.jpg', skipping it".